The recording panel and the capture time-limit dialog each keep their own code for checking numeric field text and building the "out of range" message. Each also has its own range type, and the panel copies the dialog's minute caps by hand. These should come from one place. Then both validate the same way, and the panel's video length and interval caps cannot drift from the dialog's.

Right now this header declares its own Range64 and RangeReal structs, ParseWhole/ParseReal and the two range-message functions. It also hardcodes kVideoLengthMinutes {0, 17894} and kVideoIntervalMinutes {0, 35790}. The comment says these are the time-limit dialog's caps. The time-limit rules header has a parallel int-based FieldRange with ParseField and RangeMessage. Its implementation trims spaces, allows a leading '+', uses from_chars and checks the bounds. So there are two parsers and two sets of constants that must stay equal.

I'll move the range structs and the parse/message functions into a shared field-text header. The time-limit rules header will switch its constants to Range64. This header includes both and defines the video caps as aliases of kLengthMinutes and kIntervalMinutes, instead of repeating the numbers. I keep 64-bit ranges rather than the dialog's int ones, because the panel needs the wider type. The dialog's ReadControls then gets an int64_t and narrows it to int. That is fine because every range there fits an int. Its messages switch to WholeRangeMessage. The existing time-limit tests should call ParseWhole and WholeRangeMessage and still cover the same cases: spaces, the bounds, negative numbers, decimals, non-numeric text, overflow, and the "0 から 59" message.